The conservation tests confirm that every character of a converted book lands on a page, inside the page's text area and inside its cell. Today they only run over the fixture books the other tests read. Those books have no shapes known to lose text on the way to the pages. One such shape is a table with more columns than the page width holds at their words' widths. We need a small book of that kind converted end to end and checked the same way, so that a regression that drops or misplaces text in such tables fails a test.

The file currently runs the character-conservation check, ExpectEveryCharacterOnSomePage, over a fixed list of fixture books, "shapes/body_mixed.fb2" and "shapes/body_paragraphs.fb2", at the default scheme. It names each test from the letters and digits of the path with ConservationTestName. Nothing here converts a purpose-built small book, so a layout shape that loses text only matters if a fixture happens to contain it. The case I care about first is a wide table. When the columns do not fit at their words' widths, the table has to shrink to the page, and the words must wrap or break inside their cells. That is exactly where characters can fall outside a cell or off the page.

I could drop a new .fb2 into the fixtures directory and append it to FixtureBooks. But these books are tiny and generated. Keeping the body in code next to the case name makes the intent readable. It also lets me build repetitive markup with a small Repeated helper instead of hand-writing twelve columns of heads, a row of Cyrillic values, and three rows of R#C# cells. The Cyrillic value row matters because multibyte characters should be counted as characters. I'll make a parameterized suite with a TConservationCase holding a name, a body, and an optional scheme tweak that defaults to doing nothing. Later cases can then narrow the page or change fonts without a new fixture class. Test names reuse ConservationTestName on the case name, and PrintTo gives gtest a readable parameter.

The fixture must register the text, picture and bullet item classes in its constructor, as the program does at start-up, or conversion will not find them. Each test applies the scheme, writes the body through TestFB2 into a TSchemeTestFolder, loads, converts and saves the wol. It then reads it back and asserts the page images match PageCount at the scheme's page size before running the conservation check. Wrapping ExpectPageImages in ASSERT_NO_FATAL_FAILURE stops the test early when the output is structurally broken. That keeps the conservation failure from being noise.

An edge case is paragraphs before and after the table. They check that text around a shrunk table still lands on pages and is not swallowed by the table's layout. Numbered cells make a missing character point at a specific cell. Elsewhere, the table-layout tests' fixture already converts books. Adding the same ExpectEveryCharacterOnSomePage call after its page-image assertion extends coverage to every table book those tests build, with no new cases. The header comment should say the file now also holds small books of shapes that lost text.

What the new test pins down: after conversion, every character of the twelve-column table and of the paragraphs around it appears on some page, within the text area and within its cell. The page images also agree with the driver's page count and page dimensions.